Several look-ups by key in the core library cost time proportional to the number of keys, and they run once per key. Building a mapping from entries compares every pair of keys. Reading sensor values from a host mapping that is not in sensor order searches from the front for each sensor. Laying out the sensor plan checks names pairwise and searches the filter list. So the cost grows with the square of the number of sensors or keys. I want these paths to take linear time, with the same results and the same errors as now, because large sensor sets should not slow down every step.

Right now `Dict::find` searches from the front. `Dict::from_entries` hashes every key and then compares each pair by hash. That is cheap for a few entries but quadratic for many. The sensor reader's `reading_for` tries the entry at the sensor's own position and otherwise falls back to `raw.find`, so a host that sends readings in some other order pays a linear scan per sensor. `SensorPlan::lay_out` checks for duplicate sensor names with a nested loop, and its `sensor_named` and `in_filter` lambdas also scan linearly. Each of these is the same problem: many keys looked up against one sequence of keys.

I want one reusable piece for that: a hash table over a sequence of keys that maps a key to its position. It should view the keys rather than copy them and be built in one pass. I'd rather not use `std::unordered_map<std::string, size_t>`, because that copies every string and allocates per node. A flat open-addressing table needs only the vector of views and the slot vector. I'll use linear probing and keep the table at most half full. Slots hold 1 + position, so 0 can mean empty. Where keys repeat, the first one must be the one found, matching a front search, and the index should report `has_repeats()`. `from_entries` can then go straight to `from_unique`, and the plan can drop its nested duplicate loop.

For reading a mapping, hashing every key is wasteful in the common case where readings arrive in sensor order. So I'll add a finder that first tries the entry after the last hit and builds the index only on the first miss in a larger mapping. In-order input then costs one comparison per key, and any other order costs constant time per key afterwards. Because the index views the mapping's keys, the mapping must outlive the finder and keep its keys unchanged. Writing values in place is fine, which is why I'm adding `Dict::mut_at`, writing by position with an IndexError beyond `size()`. `known_sensors` probably benefits too, since it will now build its entries directly.

In `from_entries` with repeated keys, all first positions have to be resolved before any key is moved out of `entries`, because the index views those strings. Each entry then either starts a new output slot or overwrites the value of its first occurrence. That keeps the first position and takes the last value, as `set()` does. Up to the existing `kInline` of 32 entries, the pairwise path stays, since it costs less than building a table there.

Tests should cover several things. `from_entries` above 32 entries, with and without repeats, must give the same order and values as repeated `set()`. `KeyIndex::find` must return the first of equal keys and npos for absent keys. A finder must return correct values for in-order, reversed and missing keys. `mut_at` out of range must raise IndexError. `lay_out` must still refuse duplicate sensor names and still mark filtered sensors as normalised.